Every demeaning entry point (the one-fixed-effect projection, the conjugate-gradient sweep and the preconditioned Auto solver) takes the same raw pieces separately. These are the code columns, the declared group counts, a row count, the weights and their roots. Each one validates them, renumbers codes and builds group sizes on its own. The options and report structs also differ from solver to solver. I want one description of a sample's fixed effects, validated once and passed to every solver, plus one set of options and one report shared by all solvers. Results must not change.

Today demean_cols takes a data span, nrows, ncols, a CodeSpan, a declared n_groups, an allow_pool flag, optional weights and a raw scale pointer. projection_fe likewise takes codes, n_groups, n, allow_pool, weights and scale. It returns a ProjectionFeStorage that owns the CompactCodes and the counts vector and hands out a ProjectionFe view. The CG solver builds one such storage per fixed effect on every call, and so does the Auto solver with its own SolverOptions and SolverReport. So each call re-checks the codes, renumbers them when n_groups is out of proportion, and re-sums counts, optionally weighted. The weights travel as loose spans next to a scale pointer the caller has to keep alive.

The cause is that no object owns "the fixed effects of this sample". Each of these responsibilities therefore sits at each entry point. I am introducing a FixedEffects type, declared in its own header, that holds the compacted codes, the group sizes, the row count and, when weighted, the weights and their roots. Validation happens once, when it is made. Given that, demean_cols becomes (data, ncols, fe, q, allow_pool). projection_fe becomes (fe, q, allow_pool) and returns a plain ProjectionFe that points into fe's tables. ProjectionFeStorage disappears, since the owner is now FixedEffects.

An alternative the code suggests is to keep ProjectionFeStorage and cache it between calls. That still leaves weights and n_groups passed separately, and the checks duplicated. It also does nothing to unify options. So I am merging the option and report types instead. DemeanOptions becomes SolveOptions, without its weights or weight_roots fields, since those now live in FixedEffects. DemeanReport becomes SolveReport. The Auto solver's SolverOptions and SolverReport are dropped. demean_cg_columns now returns a SolveReport with stage set to Cg. Its outcome.converged starts true and is set false only when there are fixed effects, so an empty fe still reports converged as before.

A few edge cases matter. The pool decision must still follow the declared number of groups, not the compacted table size, so renumbering never changes a result. projection_fe must read the parallel flag from fe's declared counts. The returned ProjectionFe's scale pointer now refers to roots owned by fe, so fe must outlive every view; the CG solver holds fe by reference for the whole call. Weighted runs must keep the sqrt(w) convention. A sample with no fixed effects must leave data untouched. The coefficient outputs still need n_groups[q] slots per fixed effect in the original numbering, and I still need to check that FixedEffects exposes that.

Other places have to change too. The demean header loses its weights fields. The Auto solver's entry point switches to FixedEffects and SolveOptions. stage_name is added for the layer's reporting. The Python rust_demean entry, the estimators and the absorption stage have to build a FixedEffects once and pass it down, and I still have to go through each of them. Tests should pin down that the one-FE projection, CG and Auto give bit-identical output to before, weighted and unweighted. They should cover n_groups far larger than the rows, both with and without the pool. They should also check the no-FE path and out-of-range codes rejected when the FixedEffects is built.